The main window has a fixed size. The field picture is always a 256 × 256 area, so a large input can only be seen squeezed onto that grid. Users want to resize the window and have the picture take the extra room while the controls keep their familiar arrangement. They also want to zoom in and out around the pointer, go back to 1:1 or fit, and pan with the arrow keys. The picture should be read again at the detail the current view needs. A status line under the picture should give the input sample under the pointer, the region shown and the zoom.

The window today is a fixed frame. Its layout's size constraint is SetFixedSize, and adjustSize makes the client area exactly kClientWidth by kClientHeight. Every control is placed at an absolute rectangle on one surface. The view buttons go where the table of views puts them, with kViewButtonLeft as their shared left edge. Nothing can grow, so the picture stays on its classic 256 grid however large the input is, and there is no zoom or pan. That rigidity is the real problem.

I don't want to rewrite every control's place as a layout rule. That would lose the classic arrangement and risk breaking the tab order and the table of views. So I keep the absolute places but give each group its own container. The sunken control panel holds the views and the buttons below them. The legend block holds the legend, its title and the readout boxes. The options block holds the Mathcad box. Place then puts a control into whichever group holds its classic spot, at the same offset within it. A LayOut step sets those groups in box layouts around a picture area that takes whatever the window gains. The window opens at sizeHint with the picture 256 × 256 and can grow. I activate the layouts before the first show so the controls are in place. One catch: FormSurface treats a pointer move as a move on the bare surface only when childAt finds nothing. Now a group widget lies under the empty background, so I mark groups with a property and count a hit on a group as bare too.

For zoom I keep a ZoomView and a few flags. zoomed_ says the grid now follows the picture area and is set after the first resize or zoom; until then the field shows the classic way. fitting_ says the zoom tracks the area size. newField_ says a new field is coming and should be fitted once it arrives. The public ZoomBy, ZoomOneToOne, ZoomToFit and Pan entry points go in the View menu, anchored at the pointer, and are also public so tests can reach them. The arrow keys pan by a fixed step, or by a quarter of the area with Shift.

Zooming has to change what gets read, not just stretch pixels. So FollowZoom asks the viewer for RequestToReread with the new viewport and sends it through the loader as OpenedBy::kViewport. That kind of read keeps the checked view, the animation and the readout text. It does nothing when the field already shows that viewport or when a new field is loading. The viewer remembers how the shown field was opened and refuses to reread when no field is shown or the viewport fails its check, and for fields built from Re/Im tables, fields handed over in memory, and fields whose file has since been removed. ZoomAreaNow reports false for those, and they stay on the classic grid. requestedViewport_ keeps the last viewport I asked for, so I don't send duplicate reads. PrepareOpen makes a fresh open read the whole field fitted to the current area once the window has grown or zoomed.

When the loader finishes, NewFieldShown fits the zoom if the read was a new field. If the read was only for a new viewport, I feed the last pointer position back through PointerOverField so the readout follows the re-read data; a new field still clears it. Then ShowPointerStatus refreshes the status line.

Tests should pin down several things. The window opens at the classic client size with the controls in their old places. A move over a group's background still counts as a bare move. Zooming around a point keeps that input sample under the pointer. Fit and 1:1 give the expected scale. A viewport reread keeps the view, the readout and a running animation. Table-made or in-memory fields never reread. A new field gets fitted once it is in.